The simulator sources are formatted unevenly. In this file, the closing namespace comments use two spaces before the `//`, and a few lines run past the project's line width: the CheckWindow definition and the CheckWindow call inside ProgramPage. The file should match the common formatting style so that later diffs show only real changes and reviews stay readable.

This is a formatting-only pass over the target chip code. I won't touch behaviour. The anonymous-namespace close and the `sim` namespace close both use two spaces before the comment. TargetChip::CheckWindow is declared on one long line, and ProgramPage calls it on one long line too, inside an if-with-initializer. I'll move the comments to a single space. I'll break the CheckWindow parameter list after `start` and align the remainder under the first parameter. In ProgramPage I'll put the `e != PodError::kNone` condition on its own continuation line. The other simulator files probably need the same treatment: trailing comments, wrapped long expressions and one-line helper bodies all want a consistent line width.

I'd rather apply this mechanically with the project's formatter configuration than hand-edit, so every file ends up the same. The one risk is a subtle token change while rewrapping the if-with-initializer or the parameter list. The existing tests should pass unchanged. A check that the formatter reports no diff on these files would keep the style from drifting again.